Two failures show up when burning to a pipe pseudo-drive. First, if the reader of the pipe closes it partway through a burn, the client dies from SIGPIPE with exit 141 and says nothing. It should report that the far end went away, keep the session, and wait for a reader again. Second, under --auto, or under cron or with </dev/null, the input is at its end from the start. Today that ended input stops every wait with "(no answer: stopping)". Such runs should keep waiting for a late reader, or for the readback file, until it comes or a signal stops them.

Right now CatchInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. A write into a pipe whose reader has gone therefore kills the process before the writer can report anything. I'll ignore SIGPIPE so the write fails with EPIPE instead. The burn writer can then pick up that OS error next to the existing ENOSPC case and name the pipe in its failure message. That is the more useful route: the failure becomes an ordinary failed medium, the session is kept, and a resume is possible. Exiting quietly leaves the user with nothing to go on.

StopTyped treats an ended input as a stop, and once g_inputEnded is set it keeps returning true. Under --auto nobody is typing, so an ended input tells us nothing. I'll keep a file-level flag, set through a small setter that the argument parser calls on --auto and that the demo also calls. When the flag is on, StopTyped returns false both at the moment fgets meets the end and on every later call, so the wait simply continues. q on a live input still stops it. A second gap is in FarEndWaitStopped: today it polls for q only when the wait is endless. The verification's wait for its readback file is not endless, so q is never read there. I'll have it check StopTyped whenever there is any wait at all.

The tests need several cases. One has a reader close the pipe after part of the disc and checks the "went away" message, then a new wait for a reader, then q giving exit 3 with the session left open. Another closes input under --auto, starts the reader late, and expects success with no "(no answer: stopping)". A third types q during the readback wait. The existing stop-case loop has to skip "end of input" under --auto.